The two vote orders, NetVotingOrderNew and CreditVoteNew, repeat each other almost line for line. Both validate the symbol, quantity, meeting and proposal, date and terminal info. Both fill the same request head: account, stock code, market, vote stock code and shareholder account. Both attach fix_param and orgid before sending. OnVotingPage also repeats the failure path that the history and statement answer handlers share. Keeping these copies in step is error-prone, so a fix made to one can silently miss the other. I want the shared behaviour in one place, with error texts, request fields and callbacks staying exactly as they are.

Today NetVotingOrderNew and CreditVoteNew each check their input in the same order. The symbol must be non-empty and pass CheckSymbol, which splits it into parts. A positive quantity is required. Meeting_seq and voting_proposal must be non-empty. A positive date is required, and then CheckTerminalInfo runs. The only real differences are field names: serial_no and reg_date in one, order_qty and busi_date in the other. Those names appear in the error text. CreditVoteNew also checks the currency type afterwards. Then both fill FillMsCommon, an empty queryindex, a querynum ("10000" versus "500"), stkcode, market, votestkcode and secuid. When GetSecuid fails, secuid is cleared and the last error is wiped, leaving that market's account to the back end. Both end with FixParam, orgid, PutMsContent and SendMsReq.

I plan to pull these into three helpers in the anonymous namespace. The first is a check function. It takes the symbol, the parts vector, the quantity and its name, meeting, proposal, the date and its name, and the terminal info, and returns the first error code. Passing the names as const char* keeps each message byte-for-byte as it is now. The second is a templated head filler that takes the querynum as a parameter. The third is a templated sender that takes the message type. I use templates for the head and the send because the two content types are different protobuf messages with matching setter names. A shared base or a pointer-to-member scheme would be heavier than that.

Order matters, and I have to keep it. The currency check in CreditVoteNew must still run after the shared checks and before anything is filled. Meeting and proposal are still read in the caller, because the callers later set them on differently named fields: meetingseq-style fields versus generalmeetingseq and voteproposal. The clientordertime and orderprice in the net vote stay where they are, after the head. The secuid fallback keeps ClearLastError right after GetSecuid. Otherwise a missing account would leak an error into the next call. The fix_param must still be serialized into ms before PutMsContent, and orgid must be set on the content before it is serialized.

On the answer side, OnVotingPage declares a MicroServiceCommRsp and runs ParseMsRsp and ParseListFirst. On failure it builds an empty Struct, calls ResetAnswer, and calls back once with the error, is_last true and an empty position. The history and statement handlers carry the same block. A shared ParsePagedMsAnswer in the common header replaces all three. It reads seqno and spi from htpp and api itself, so it matches what the callers pass today. OnVotingPage keeps its own spi and id for the paging that follows.

One edge case I need to confirm is that parts always has two entries after CheckSymbol succeeds with the flag set to true. The head filler indexes parts[0] and parts[1] exactly as the old code did, so nothing changes there, but the assumption now lives in a second place. I also have to keep the %" PRId64 " format for the quantity and %d for the date, because the two types differ.

Tests should pin down each error message for both orders. That means an empty symbol, a zero quantity naming serial_no or order_qty, an empty meeting or proposal, and a zero date naming reg_date or busi_date. Tests should also cover that CreditVoteNew still rejects a bad currency. For the built requests, they should check querynum, secuid and orgid, an empty secuid when no shareholder account exists, and the message type sent. For the answers, a malformed response should produce exactly one callback marked last, with an empty position and the reset account head.